The fault-injecting test server can end a reply only with an orderly close. It has no way to abort the connection with a TCP reset. Tests need that to check how the downloader copes when a peer drops the connection abruptly mid-transfer. Scripted replies should be able to end that way, including when the reply is wrapped in throttling.

A scripted Reply today is a list of Steps whose Kind is Send, Sleep, Stall or Close. FaultServer::Play walks those steps on the socket, and on Close it returns false, which probably lets the caller close the fd normally, giving a FIN. Throttled rebuilds a reply step by step into a slowed copy, so every Kind has to be mirrored there too. Otherwise the new kind would be dropped, or the switch would be incomplete. I'll add a Reset kind and a Reply::Reset() builder next to Close(). Throttled should forward it as slow.Reset().

In Play, the simplest way to get an RST without a raw socket is to set SO_LINGER with l_onoff 1 and l_linger 0 on the fd. Then I return false like Close does, so the existing close path sends a reset instead of an orderly end. This depends on the caller still closing the fd after Play returns false, which I should confirm. A test should check that the client sees a connection-reset error, not a clean EOF, and that no partial file is left behind.